The installer's public operations still carry the names of the form-designer widgets and events they were wired to: FormCreate, FormDestroy, BitBtn5Click, BitBtn11Click, StornoClick and the like. Anyone reading the tests or calling the installer must remember which numbered button does what. The operations should be named for what they do (start-up, moving between wizard pages, cancelling the wizard, uninstalling, shutting down), and every caller, including the uninstall and shutdown tests, should use those names. Behaviour must not change at all; this is purely about making the code readable.

The installer class exposes its lifecycle and button handlers under names taken from the old form: FormCreate returns the StartupResult, BitBtn5Click rebuilds the summary on any page move, StornoClick and BitBtn12Click cancel the wizard and the uninstall page, BitBtn4Click runs the installation, BitBtn11Click is the uninstall button, and FormDestroy cleans up an abandoned wizard and releases the single-instance guard. The comments in the header already explain each one, which shows that the names alone do not. The uninstall tests read as "FormCreate, then BitBtn11Click", and the reader has to look up what that means.

I am giving each operation a name that describes its job: Start, MovePage, CancelWizard, CancelUninstall, RunInstallation, Uninstall and ShutDown. FormStorage1SavePlacement becomes SaveNamedValues. I am renaming outright rather than adding descriptive wrappers that forward to the old methods. Two names for every entry point would keep the confusing names alive, and the only callers are the main window's handlers and the tests. That table maps string handler names to the main window's own member pointers, not the installer's, so the installer renames alone do not touch it. The main window itself is moving to a clearer name and gets the same treatment.

One real collision comes up. The installer already has a private helper called Uninstall that does the actual removal. The public button handler now wants that name, so the private helper has to be renamed first, to RemoveInstallation, and its call sites inside the class updated. If I miss one, it will still compile and silently call the public Uninstall instead, so I need to check every place that calls the helper. The public Uninstall keeps the button's behaviour: it asks for confirmation, removes the product and starts the batch, or reports an I/O error.

The same clean-up reaches the data the tests inspect. The NavigationTags fields named after BitBtn2 and BitBtn10 become folder_continue and summary_back. The record's RProg, RHomeDir, RVer and RRel become product_key, folder, version and release. The startup tests that read those fields change along with the ones here. Any other tests or code that touch these names probably need the same pass, and a project-wide search is the way to be sure.

In this test file the edits are mechanical. Every FormCreate becomes Start, BitBtn11Click becomes Uninstall, BitBtn5Click becomes MovePage, StornoClick becomes CancelWizard, and FormDestroy becomes ShutDown. That includes the SelfRemovalBatch test and the batch-wait test, which build their own Installer. The comment on the cancel call in UninstallModeHasNoPackageToRemove still holds: it sets the flag, but there is no program folder. Direct calls such as RemoveFolderAndSelf keep their names.

The tests should pin down that nothing changed in behaviour. Every expectation stays as it is: the kPageUninstall start page, the confirmation box text, the exact log entries, the I/O error report, and what the shutdown path deletes or keeps. These cover a confirmed uninstall, a declined one, a missing record, an unwritable batch, an abandoned wizard, a package alone in its folder, a close before any move, and uninstall mode. If they all pass unmodified apart from the call names, the rename is behaviour-neutral.